In UTRLWorkshopPublisher, PublishNewMod and UpdateExistingMod each fill in the same Workshop item fields field by field: content folder, preview image, title, description, tags and visibility. The only real difference is that an update also carries a change note. Having two copies means a field added or changed in one path can easily be missed in the other, and then new items and updates would quietly send different data to the Workshop. I'd like both paths to build their shared fields from a single place, with no change in what either one sends.

Right now PublishNewMod builds an FTRLWorkshopItemUpdate by assigning ContentFolder, PreviewImagePath, Title, Description, Tags and Visibility one at a time. It then calls StartRequest with item id 0. UpdateExistingMod first parses and validates the item id, then repeats those same six assignments, sets ChangeNote, and calls StartRequest with the parsed id. Nothing is broken yet. The issue is duplication: the set of fields the Workshop request depends on is written out twice, and the two copies can drift apart.

I'll put a small helper in the file's anonymous namespace, next to the existing id-to-string helper. It takes the six shared inputs and returns a filled FTRLWorkshopItemUpdate. PublishNewMod passes its result straight to StartRequest. UpdateExistingMod stores the result in a local, sets ChangeNote on it, and then moves it into StartRequest as it does now. I considered a helper that also takes an optional change note. I rejected it because it would blur the one real difference between the two paths, and the new-item path would have to pass an empty value with no purpose. Keeping ChangeNote as a separate assignment on the update path makes that difference easy to see. A comment on the helper will state the same thing. Because the helper returns by value, the new-item path can pass it to StartRequest directly, so it no longer needs an explicit MoveTemp.

Behaviour must stay the same. The id validation and its error text in UpdateExistingMod stay as they are, and both StartRequest calls keep their ids. A test should check that both paths produce identical fields for identical inputs, that only the update path sets ChangeNote, and that an invalid id is still rejected before any request starts.